The memory-card layer and the system save data are not registered with the core's function and module-data gathering yet. Their functions and constant tables need to join the lists, so that the system save jobs can run and save or load settings through the card.

Right now gather() collects the function lists for packets, frame, pxf expansion and the meter, then brc_not_built_list(). gather_data() collects only the packet and frame data. The memory-card and system-save modules export brc_fns_memory_card, brc_fns_system_save, brc_data_memory_card and brc_data_system_save, but nothing pulls them in. So their functions and tables never reach the combined lists, and the system save code cannot be reached. I include the two module headers and add their spans to both arrays, keeping the existing grouping comments. The function lists go before the not-built list, in line with the other entries.

The system save jobs also call things that are not built yet: JobChange, JobNext, g_main_End, the font calls and the memcard message functions. Those are added to the not-built listing elsewhere. A test should check that the gathered function and data lists now hold the memory-card and system-save entries. It should also check that no name shows up in both a built list and the not-built list, which probably needs a look.